The file list shows bare names with no icons, and the folder tree uses generic style icons. Users want the same file-type icons the desktop uses, picked by MIME type, beside each entry's name. Listings can hold a million rows and the list must stay fast, so icons should be worked out only for rows actually painted. If the system MIME database is missing, the user should be told at startup.

Right now ListViewModel keeps nothing per row and decodes text only for painted rows. data() answers display and alignment roles but not Qt::DecorationRole. RowsReplaced is inline and only resets the model. I am adding a FileIcons pointer set through SetIcons, left null by default so the model still works without icons. I am also adding a private RowIconAt that builds the entry's on-disk path and asks ChooseRowIcon for an icon. The path is the listed folder's LocalPath plus Name, or the result path when in the result view, run through the codec when one is set.

Looking up the MIME type on every repaint costs too much, so I keep a mutable QHash per row index. Indices only hold for one listing, so RowsReplaced moves to the .cpp to clear that hash and the FileIcons cache inside the reset. Tests should pin down three things: a null icons_ or a missing entry gives an empty icon, result-view rows use ResultPath, and a replaced listing never shows old icons.